Today the edited session is stored on the GL thread, in one go, whenever it is saved. We want the stored session written on another thread so saving does not stall the interface. That brings two risks that must not happen. First, a slower write of an older read must never replace a newer session already on disk. Second, on a full or read-only disk the previous session must stay intact, no half-written file may be left beside it, and the caller must learn the reason. Whoever keeps the session also needs to tell when the edit has changed, so it can store it again.

The stored session is meant to move off the GL thread. The engine now gives a capture step, `captureInstance`, which reads the session's bytes back from the GPU on the GL thread and tags them with a serial. `sessionfiles::writeStoredSession` then puts those bytes in place from any thread. It writes a new file beside the old one, syncs it and renames it over. It returns 0, or the errno that stopped it. The engine also keeps `editCount()`, which `markEdited` bumps, so an autosaver can tell whether the edit moved since the last store. This test file has to pin all of that down.

For the count, the simplest check sits in the existing table-driven test `TheStoredFileSaysWhetherItHoldsAnEdit`. Each case already acts on the engine and checks `edited()` against `c.edited`. A fresh engine per case should have a count above zero exactly when the case edited. So I assert `editCount() > 0` equals `c.edited` next to the `edited()` check. That ties the count to the same actions without a new fixture.

Ordering needs a new test. I open a small portrait and read twice, setting the vignette to 0.3 and then 0.7 before each read. The two byte vectors differ and the two serials rise. I write the newer one first and the older one second. Both calls must return 0, because a skipped write is not an error. The file must then hold the newer bytes. This is the case that matters when a slow background write finishes after a later one.

The failure paths need real errors from a real filesystem. I could fake a stream, but then I would only test my fake and not how rename, fsync and the `.partial` cleanup behave against the kernel. Changing permissions also gives no ENOSPC and does not stop root. So I mount a tmpfs over the session folder. Its size is the session size times three plus 64 KiB, so one session plus a partial copy fit at first. The mode is 0700 because the folder must be private, and `folderError` reports EPERM otherwise. Mounting needs root, so when `mount` fails the test skips with the reason. A small guard detaches the mount on every exit path.

On the new disk I first write a fresh capture taken at vignette 0.4 and keep those stored bytes. Then I fill the disk with a filler file until a write fails. A write of a read at 0.9 must then fail with ENOSPC. The file must be byte-for-byte what was kept, and no `rawstored.bin.partial`-style file may exist at `sessionPath() + ".partial"`. Next I delete the filler and remount read-only, and the same write must return EROFS with the old file intact.

Last, I remount writable and write the same `later` bytes with the same serial. That must succeed and land exactly as read. This pins a subtle edge: a failed write must not record its serial as stored. Otherwise a retry of the same capture would be treated as not newer and skipped. It also shows the autosaver can keep the failed capture in memory and retry it unchanged once the disk recovers, without a fresh GPU read.